Opening links and folders from the app is inconsistent. Generic URLs go through a helper named after Google Calendar, and the access-settings action opens the store's parent folder with a separate ad-hoc call. Link and folder opening should go through one shared path, named for what it does, so behaviour and fixes stay in one place.

Right now the `openURL` outside-action calls `GoogleCalendarLink::open` for any URL, which is misleading because the callback is generic. `openAccessSettings` picks the first root, or `VdirEventStore::defaultRoot()` when there are no roots. It then calls `QDesktopServices::openUrl` on `QUrl::fromLocalFile` of the parent path, converting through a `std::string` and then a `QString`. So there are two different ways of opening external things, and only one of them goes through a helper.

I'll route both through a single `LinkOpener` with `open(url)` and `showFolder(path)`. Then this file no longer needs `QDesktopServices`, and the path conversion lives in one place. That shared place can also handle non-ASCII paths or platform quirks later.

Other places that still call `GoogleCalendarLink::open`, and the build file, probably need updating too. A test should check that `showFolder` gets the parent of the chosen root, including the fallback case when no roots are configured.